The rename preview dialog shows no program icon, and the about dialog has none of its own. Only the main window and the about dialog's picture take the icon, from the application-wide default. Every Quenset window should show the same program icon so the tool looks consistent.

Today the rename preview dialog sets its control id, title, font and fixed size, but never sets a window icon. The main dialog calls setWindowIcon with QApplication::windowIcon(). The about dialog only paints that same application icon into a QLabel pixmap. The icon itself is loaded in RunQuensetGui from the ":/quenset/quenset.png" resource after Q_INIT_RESOURCE. So whatever each window shows depends on the application default having been set first, and the preview dialog relies on it implicitly.

Rather than calling QApplication::windowIcon() again in the preview dialog, I want one ProgramIcon() accessor. It goes in the shared header that already holds DialogFont and PlaceControl, and that header is renamed to dialog_look.h. Every window and the application setup will use it.

The resource loading and initialisation move into that function's implementation. I still need to check that the Q_INIT_RESOURCE call happens there, so the main function stops doing it.

A test should open the preview dialog without any app-level icon set and check that windowIcon() is not null.